The fetch header leaves the failure case of the cached GET unstated: what happens to the body, status and error buffer when it fails. Tests of cache freshness are also stuck on the real clock. I want the contract spelled out and cache expiry testable without waiting.

Right now vepod_get's comment covers only the success path (a malloc'ed body and a 2xx status) and the negative return with a redacted message. It never says what *body_out and *status_out hold on failure, whether err may be NULL, or what err_size 0 means. vepod_cache_max_age and vepod_cache_entry_count carry no comment at all. That matters more now that the host-facing stats JSON reports vepod_cache_entry_count as "entries", so "slots that hold a URL" should be stated. The cache takes its time from vepod_now_ms. Sleeping in a test is useless when the freshness limit can reach 2592000 seconds, and a max age of 0 is an edge case worth covering too.

A settable clock pointer, with NULL restoring the platform clock, lets tests step time directly. The cache implementation then has to read time through that pointer. I also need to check that every failure path in vepod_get really sets the body to NULL and the status to 0, and leaves err untouched when err_size is 0. The hook is global, so each test must reset it. Tests should pin down freshness around the max-age boundary under a fake clock, the failure outputs, and a NULL err.